The XML structure checks (checkXmlNesting, checkXmlStructure) accept only a const std::string&. Callers holding a buffer, a substring or a string_view have to copy it into a std::string before it can be validated. The checks should accept any contiguous character view directly, without that allocation, and behave exactly as they do now.

Right now checkXmlNesting forwards a const std::string& to checkXmlStructure, which scans it with a local startsAt helper. That helper also takes const std::string& and compares with text.compare, optionally via strncasecmp on text.data() + i. None of this needs ownership. It only reads size(), data() and compare(), and std::string_view offers all three with the same meaning. So I can widen all three signatures to std::string_view and keep the bodies as they are. The npos constant still comes from std::string::npos, which has the same value as string_view's, so I'll leave it alone. A sibling helper in another file gets the same treatment, so the checkers stay consistent.

The declarations in the header have to change to match, and every caller needs a look. Passing a std::string or a string literal still converts implicitly. One caveat: strncasecmp reads through data() without needing a terminator, so a view that isn't null-terminated is fine here. Tests should run both checks on a view into the middle of a larger string. They should also confirm that depth and attribute limits give the same results as before for std::string inputs.